When a map writer fails, the user sees only the generic write error, "Chyba pri zapisu do souboru <path>.". That line does not say whether the disk is full, a size limit was hit, or GDAL refused something, for example a field name used twice in the GeoPackage. Whatever GDAL reported about that file should appear on its own line after the write error, and no partial files should be left behind. Equal threshold columns (such as three limits of 0) should also come out numbered _2, _3 in their order and stay usable as GeoPackage fields. Both behaviours need tests.

Today `write_failed` calls `stop_with_lines` with only `write_error_message(path)`. GDAL's own diagnosis is dropped, so a refusal and a disk problem look the same to the user. I want to read `CPLGetLastErrorMsg()` and, when it is not empty, add a second line, "GDAL: " followed by that message. When it is empty, the output stays the single line it is now. The last-error state persists across calls, though, so an old message from an unrelated operation could end up attached to this file. To prevent that, `write_dataset` calls `CPLErrorReset()` at its start, before the driver lookup. Anything GDAL reports after that point is about this file. I prefer this to installing a custom error handler, because the reset-then-read pattern fits the existing `[[noreturn]]` flow and touches nothing else.

The numbering of equal columns in `load_map_data` already adds `_2`, `_3` by counting earlier case-insensitive matches. I am rewriting it to lowercase the names once and use `std::count` over the prefix, keeping the same meaning: position among the columns of that name, in file order. The names are lowercased before counting, but the suffix is appended to the original name, so displayed case is preserved. One thing I still need to check is whether a name could already end in `_2` and collide with a generated one. That is probably rare.

Two tests should cover this. The first runs with `ch_exceed = 3*0`. It expects the indicators starting with "Th_" to be exactly "Th_0.000", "Th_0.000_2", "Th_0.000_3", in that order. It then maps all three and opens `output/run.gpkg` to confirm that each name is a field of the `receptors` layer. That guards against the GeoPackage rejecting duplicate field names.

The second test provokes a real GDAL write failure without mocking. It lowers `RLIMIT_FSIZE` to 300 bytes and ignores `SIGXFSZ` so the process is not killed, maps `ave`, then restores both the limit and the previous signal handler. It expects status 1 and output containing " Chyba pri zapisu do souboru output/run_ave.tif.\n GDAL: ". It also expects at least two more characters after that prefix, so the GDAL message is not empty, and it expects `map_files()` to be empty, so cleanup leaves nothing behind. The limit is restored right after the call, before any assertion, so a failing check cannot leave the limit lowered for the rest of the test binary.